A controller map entry whose target, taken as 16 bits, is -2 breaks saved state. Loading keeps it, and saving writes -2 where the list-end marker goes, so the list ends early and the words after it are misread. Such entries should be dropped when reading and when writing, so a save and load gives back the same map.

Right now readControllerMap stops a list when it reads kEndOfController. Every other word goes through readEntry, and the entry is pushed whenever the controller number is known. An entry can come from a packed word, for example 0xff9efffe, whose low 16 bits are -2, so its target is -2. Nothing rejects that target. It lands in the map, and the writer later emits -2, which is the end-of-list marker. The rest of that list is then read as something else. I could fail the whole load, but one entry that cannot be stored should not throw away the rest of the state. An escape encoding would change the format. Dropping the entry is the smallest consistent fix, so I skip it when `e.target` equals kEndOfController.

The writer needs the same filter, because code can add such an entry straight into `ccMap.lists`. That serialisation path still needs a look. The test loads a header for controller 7 that contains the packed word. It checks that the load still succeeds and that only {5,0} and {6,1} remain. It then appends {-2,0} and checks that the written words at that spot are -1, 7, 5, 0, 6, 1, -2, -3, which shows the bad entry is not emitted.